In the word list, a screen reader announces a cell's text and whether its box is checked, but not what the box means: Never Ignore, Always Ignore, Ignore on Expedited Search, or a user word. A box-only cell has no name at all. Blind users cannot tell these states apart, so the meaning should be spoken.

Today CXListModel::data returns c.text for both DisplayRole and AccessibleTextRole, and it gives no AccessibleDescriptionRole. A cell with a box but no text therefore has an empty accessible name, and CheckStateRole only reports checked or unchecked. The meaning of the box, which the red X tells a sighted user apart from a plain check, depends on the row state and the owner page. The model cannot see those; the list control can. So I give the model a boxDescription callback that the control sets to its own BoxStateText, instead of copying row-state logic into the model.

A private helper boxWords returns nothing when the cell has no box (check < 0) or no callback is set. It serves as the description for any cell with a box, and as the name only while the text is empty. A cell's own text still wins for the name, and DisplayRole stays unchanged. A test should pin down four things. A box-only cell is named by its state. A text cell keeps its text as the name and gets the state as its description. A boxless cell gets nothing. The wording follows the checked, red-X and user bits.